A read or write against a stripe group can carry a byte offset that lies beyond the device's data area. Such an offset might come from a block number in a damaged metadata block. Today the physical I/O layer adds the label-area size to that offset and seeks there without any check. An offset near 2^64 then wraps round onto the device label and overwrites it. An offset past the end instead fails on a path that is not at fault, and that path gets blamed. Such ranges should be refused before any transfer happens: nothing written, no path quiesced, labels intact.

Right now setupio cuts the request into a per-disk piece and rejects only lengths that are not a multiple of the sector size. directio_paths then computes the seek as req->offset plus vhsize, or vhsize_sa when force_stripe_alignment is set, with no bound at all. That addition can wrap, and nothing compares the piece against the device's size, which is sectors times sector_size. I'll write one helper, pio_device_span, that checks a range against that size. It treats a sector_size of zero as 512 and saturates the multiplication on overflow. It returns false when offset is past the size, when length is greater than size minus offset, or when base plus offset plus length would overflow. Otherwise it sets the seek. setupio calls it on the piece's device and returns -1 with W_EINVAL, so a multi-piece call fails before its first transfer. directio_paths calls it too and fails with ERROR_SECTOR_NOT_FOUND before touching any path.

setupio now dereferences desc->pdev, so the existing CutsByStripeUnits test has to supply fake devices: large sectors, a label area in vhsize. A new test should drive offsets that wrap past 2^64 and offsets just past the data end. It should also use a big request spanning two pieces. It should then check that there are no data transfers, that no path is quiesced, and that the labels on both LUNs are unchanged.